Running a search and a playlist import close together leaves the window in a muddled state. A search that finishes while an import fills the list hides the import's loading picture. An old, replaced import still shows or hides the waiting pictures, or pops up its error box. A search started during an import can pick up the wrong source address, and the import's waiting text stays on screen after a new search takes over. When a search page fails while earlier covers are still loading, the search box can stay locked. Whichever operation currently owns the list should alone control these indicators, and a failed search should free the controls at once.

Today `NewSearch` reads `ctx_.sources.Current()` before it takes the list lock, and the import task calls `SetCurrent` with no lock at all. So a search can capture an address that an import is about to change, or the import can switch the address after a newer search has already replaced the list. I want the search to read the address under the list lock, in the same step where it bumps `listGeneration`. On the import side, `SetCurrent` should run under that lock and only while its generation is still current. Then either the search sees the import's address, or the import finds itself replaced and leaves the address alone.

The loading pictures have the same ownership problem. When a search ends, it hides `kLoading` through `ShowSearching(ui, false)` even if an import has taken the list since. A replaced import hides `kLoading` and `kPlaylistWait` while a newer search is still running. I'll split the idle step into `SearchIdle`. It always re-enables the search box, the search button and the source combo, but it hides `kLoading` only when `ListIsOurs`, meaning `searched_` is set and the generation still matches `last_.generation`. `ShowWaiting` and `Fail` in the import code get a generation and do nothing once that generation is stale, so a replaced import stays quiet and shows no message box. Since a new search makes any import still running fill nothing, `NewSearch` hides `kPlaylistWait` under the lock. An import replaced before it has started returns early.

On a failed page, `RunPage` currently calls `PageEnded`. That path probably ends in `UpdateControls`, which frees the controls only when `pendingCovers_` is at most one. If earlier pages still have covers loading, the box stays disabled after a failure. A failed page adds no covers, so `PageFailed` decrements `runningPages_` and goes idle as soon as it reaches zero.

One risk is lock order. `SearchIdle` runs with `stateMu_` held and takes `mu_` inside `ListIsOurs`, so I still need to check that no path takes `mu_` and then `stateMu_`. Tests should cover four cases. First, an import started after a search keeps its loading picture when the search's pages finish. Second, a search started mid-import hides the import's waiting text, and the stale import shows no error and does not change the address. Third, a failed page with covers still pending re-enables the search controls. Fourth, a normal search still hides `kLoading` at the end.